The popup-walk test sets the app language once, before any Journey is created, so each window probably starts up back in English. That means the Portuguese runs may never test Portuguese at all. Each window should run in the language the test row asks for.

Right now the test calls Preferences::instance().setAppLanguage(language) once, before the loop, and then builds a fresh Journey on each pass. The new comment says the profile starts in English. If that holds, constructing the Journey puts the language back to English and wipes out the earlier setting. Every pass after that, and probably the first one too, runs in English, even for the Portuguese rows. In the leftOpen case the loop makes many Journeys, so this would hit every window. The related test elsewhere has the same ordering issue.

The fix is to set the language inside the loop, after Journey j is constructed and before j.start(size), so it wins over the profile's default for each window. I could instead keep one Journey alive for the whole loop, but each pass needs a fresh window, so the setting has to come again every time. A test should check that the language actually stored for the journey matches the requested one, as the companion test now does with storedLanguage(j). It is probably worth adding the same check here.